If one of these MEX plug-ins is called with wrong arguments, it fails before the OpenMP runtime gets pinned. Unloading or clearing the plug-in after such a call may then be unsafe. Every call should leave the plug-in safe to unload, including calls that end in an argument error.

Right now the entry point checks nrhs and nlhs, checks input types, and checks that i_perm holds 0-based column numbers of R. It calls host::pin_openmp_runtime only after all of that, just before mxCreateNumericMatrix. Any host::fail raised earlier skips the pin. I expect host::fail to leave through an error path that doesn't return, so a call that was rejected never pins. The module would then be loaded, with the runtime probably already touched or at least initialised, but not pinned. That makes a later unload risky.

I'll move the pin to the very first statement of BITS_MEX_ENTRY, ahead of the argument-count checks, and add a comment saying why it has to go first. The other entry point, with its six-argument check and i_leaf range validation, has the same ordering and needs the same fix. Calling the pin more than once should be harmless, but that's worth confirming. A test should call each plug-in with a bad argument count, let it fail, then clear it, and check that nothing crashes.